The rules' tests run seats 1..3 with the real computer judgement, so a test of a rule ends up depending on what the networks and hand evaluation decide. It should instead state the seats' choices itself. The shared loaded-game fixture should give scripted seats by default. Tests that check the computer seats' own judgement should choose those explicitly.

Right now loadedGame builds a Game, hands over the scripted outside world and loads the shipped tables. Whatever seats 1..3 decide comes from the computer players. So a rules test like the lone-double completion leans on Ambrell singles happening to score above 0 in round 3. It also pokes HandEval to tell whether a seat was evaluated. I want the fixture to call handOverScriptedSeats right after handOverScriptedOutside. A test can then script answers like completes and read back the log of questions each seat was asked.

The other way to get this is to leave the fixture as it is and have every rules test opt out. That makes the default the wrong one, because most tests here are about the rules. So every place that really wants the computer's judgement now calls handOverComputerSeats: the value-player games, the driver-call test, the autopilot and network tests, the simulations, self-play and the main window. The fixture's comment needs to say this. Tests should pin down that only the seats holding a single of the artist are asked about completion.